Several source files define small file-local helpers with generic names like `textOf`, which can clash once translation units are compiled together or grouped. The remote-screen window app's launch parsing should use a helper name that says what it returns. Behaviour must not change.

In this file a helper in the anonymous namespace, `textOf`, takes a `QJsonValue`. It returns the string wrapped in `std::optional` when the value is a string, and `std::nullopt` otherwise. `RemoteScreenWindowApp::readLaunch` uses it to fill `launch.currentUserName` and `launch.currentUserId`. The name is generic enough that a helper with the same name in another file could probably collide when sources are merged into one unit. Other files' local helpers are being renamed for the same reason, such as `memberKey` and `textOr`.

I'll rename it `optionalText`, which says that it yields an optional. I prefer renaming to moving the helper into a shared header, because the helper is tiny and used only here. Both call sites in `readLaunch` need the new name, and the body stays exactly the same. Other call sites in this file still need a check, so none are missed. A test should confirm that `readLaunch` still sets both fields when they are JSON strings and leaves them empty when they are missing or not strings.